The test support code makes temporary folders in several places, and they do not behave the same way. The program runner builds its own fresh path for the input file and deletes it by hand. The setup-file helpers have their own temporary folder type. The data-safety fixture cleans up with its own teardown, and the session driver keeps a private byte reader. I want one shared way to make, fill, read back and remove scratch folders, used by all of these tests, so that cleanup is consistent and the duplicate code goes away.

Today `RunCalc` asks `FreshUserFolder` for a fresh path that does not exist yet. It writes the standard input to that path as a plain file and runs the program through `popen` with stderr merged into stdout. It reads the pipe in chunks, takes the status from `pclose`, and removes the file by hand at the end. If anything throws before that last step, the input file is left behind. `FreshUserFolder` also repeats the stem, process id and counter naming of `setup_files::TempFolder`, each with its own static counter. Only the different stems keep their names apart.

I'll put the input and the program's output in a scratch folder that removes itself when it goes out of scope, and run the program with `std::system`. The shell sends stdout and stderr into an output file in that folder, and I read that file back. Both files live in the same folder, so one object cleans up both even on an early exit, and the read loop goes away. The exit status still comes through WIFEXITED/WEXITSTATUS, as it did with `pclose`. I'll build the `Output` by aggregate order with text, then status, then lines, so I need to confirm the struct declares its fields in that order. The command now joins `TWOPOINT_CALC_PROGRAM` by literal concatenation, so the macro has to stay a string literal.

Other files need matching edits. `setup_files::TempFolder` becomes an alias of the shared folder. The session driver drops its own `ReadBytes`. The data-safety fixture drops its `TearDown`, which restored owner permissions across the whole tree before removal. The shared folder's destructor therefore has to restore permissions recursively, not only on the top folder as the old `TempFolder` did. The existing session and data-safety tests should pass unchanged: same combined output, same exit codes, and no leftover folders in the temp directory, even after chmod cases.